A collection that runs while a reader's owner is closing that reader can free the record out from under the owner. The owner has already flagged the record closed but has not yet taken it off the ring, and nothing else refers to it, so the collector drops it while the owner is still working on it. The collector should keep such a record, and the record should go at the next collection once it is off the ring. It also needs showing that environments and delayed cells made while another task collects are never seen half-built.

In `_qv_file_delete`, the per-record step the collector runs on each reader, a record with `kRfRealising` set returns -1, which keeps it. A record already flagged `kRfClosed` returns 0, so the collection treats it as finished and lets it go. That fits only if a closed record is always off the ring. But `qv_file_delete` sets the flag, runs the close hook and only then unlinks the record. A collection that runs inside that window, for example one the close hook triggers, sees a closed record still on the ring that nothing refers to, and frees it while the owner still holds it.

The fix is to return -1 for a closed record, just as for one being realised. The owner unlinks the record as its last step, and the next collection then finds it unreferenced and off the ring. I could have made the owner unlink first and then close, but that reorders `qv_file_delete` and changes when its hook runs. Keeping the record for one more collection is smaller and keeps the existing order.

The test needs to hit the window deterministically. I allocate a `TQ_FILE` with `mmalloc` and `gc_qv_file`, put it on the ring with `qv_file_insert`, and pop the frame so only my own pointer holds it. Then I set a close hook that, when called with code 1, calls `gc_enable` and records how far `malloc_count` fell. Nothing may be freed inside the hook. After `qv_file_delete` the record must be off the ring. One more `gc_enable` must then free exactly `sizeof(TQ_FILE)`. That last check shows the record is freed in the end rather than leaked.

The second test covers records whose zeroed body a collection cannot mark. An environment without its type and a delayed cell without its delay type would hit the collector's stops. The new death cases for `gc_qv_delay(1)` and `gc_qvlisp_env(1)` pin those stops. One task loops on `gc_enable` until told to stop. Four maker tasks each do 10000 rounds of pushing a frame, making either `new_env_pair` (even tasks) or `init_delay_func` with an idle delay function (odd tasks), and popping. Each maker must finish within 60 seconds, and the collector must then stop cleanly. I still need to check whether `new_env_pair` and `init_delay_func` set the type before the record becomes visible to a collection. If they do not, they need the same care, and this test will probably show it only intermittently.

Edge cases: `qv_file_delete` called twice must still act once, which the existing test covers. A record being realised is kept as before. The collector thread must be stopped even if a maker hangs, so `stop` is an atomic that is set after the waits. The idle delay function returns its cell unchanged, so making the cell does no real work.